The picture and full reports insert the model picture if the file merely exists. That file may be left from an earlier run, drawn from a different model, or rewritten by another program. Then the report prints a picture that doesn't match the model and captions beside it. A report should refuse such a picture and tell the user to draw the model again.

Today the report side has `requireReadablePicture`, which only checks that a QImageReader can decode the file. The title-page window's `refuseWithoutPicture` only checks `QFileInfo(...).isFile()`. Neither ties the file to the model being reported. So I'm adding a check in reports that takes the path, what the last complete drawing recorded (the model and a digest of the bytes written), and the current model. A missing file still throws PictureMissing. If nothing was drawn this run, the model differs, the digest is empty, or the file's digest differs now, it throws PictureStale with the path as detail.

I compare the whole ModelData, not just a count, because its captions print beside the picture. I use a byte digest rather than a timestamp, so rewriting the same bytes still passes. This needs `pictureDigest` out of the anonymous namespace in geometry/bmp and a file-reading `pictureFileDigest` that returns empty on failure or oversize. The windows have to call the new check. Tests should cover each row, including the rewrite with the same bytes and the missing file.